The per-bank palette table cache is written out twice. The shared render header has one for the 16-colour pair tables used by text layers and objects. The object code has its own hand-written copy that builds per-bank low-byte and high-byte rows for the AVX2 byte shuffles. Both track the palette generation, keep a ready bit per bank and build a bank's table lazily, so a fix to one can miss the other. I want one shared mechanism that covers both kinds of table, with no change to rendering output or to when tables get rebuilt.

Right now RenderPalettePairs holds a reference to a RenderPaletteCache, a ready bitmask, a generation and a pairs[16][256] array. sync() clears ready when the cache's generation moves on. bank(b) builds bank b's 256 two-pixel entries from colors16 the first time the bank is asked for, then returns a pointer into pairs. ObjBankPlanes in the object file does the same job for planes[16][2][16], an alignas(16) array of the low and high bytes of each colour. Unlike RenderPalettePairs, it reads the global objPalette directly. Otherwise the two differ only in the table type and in how a bank's 16 colours fill it.

So I'll make the bookkeeping a template over the table type plus a builder function pointer, void(*)(const uint16_t*, Table&). I'm choosing a function-pointer template parameter over a virtual hook or a functor member because it keeps the lookup inlinable and adds no per-object state. renderMakePairs and renderMakePlanes each hold one builder loop, and RenderPalettePairs and RenderPalettePlanes become aliases, so existing uses of RenderPalettePairs keep their name. The storage becomes alignas(16) Table tables[16]. The planes need that alignment for the shuffles, and it costs the pairs nothing. bank() now returns const Table& instead of a pointer. For pairs that reference decays to const uint32_t*, so callers that use the result as a pointer probably still compile.

Other places have to follow. The text layer reads textPairs.pairs[bank] directly and now has to read tables[bank]. The object file drops ObjBankPlanes and constructs objPlanes from objPalette. Its AVX2 callers used to get a const uint8_t* to row 0 of the planes. Now they get a reference to uint8_t[2][16], and whether that still converts to what they expect needs a check. Any other direct use of .pairs needs a search too.

Edge cases: ready is a uint32_t bitmask over 16 banks, and bank indices have to stay below 16. Generation tracking now reads through the cache reference instead of the global, which should behave the same as long as objPlanes is built with objPalette. A test should confirm that text and object output is byte-identical before and after. It should also check that a palette write bumps the generation, so the next sync() and bank() call rebuilds both pairs and planes, and that a bank untouched since the last sync is not rebuilt.